A page's `<video>` currently decodes and paces its own frames on a private thread and plays no sound, separately from the platform's movie player. It should instead be the platform's movie player inside the page, so the picture and the sound come from one place. Pictures should still fill the element's bounds with the aspect kept, and seeks over http(s) should still ask the server for a byte range. Because every page's video then goes through that player, the player should open only local files and http(s) streams whose server certificate verifies, and refuse everything else.

Today `VideoElementView` runs its own pipeline. A decode thread works a few frames ahead, a `base::Timer` ticks every `kTickInterval`, and each tick shows the frame that is due in an `ImageView` exposed as `pictureView()`. `currentTime()` is the time of the frame on screen. Nothing is heard. The movie player duplicates most of this work and also handles sound. I am replacing the pipeline with a `ui::MoviePlayerController` the element owns. `currentTime()` and `duration()` will come from the player, and the element will react through a single `playerChanged()` callback. The frame on screen and the movie time it belongs to become separate queries, `shownImage()` and `shownFrameTime()`, and the player itself is reachable through `player()`.

That split changes what the tests can assert. The old `watching` helper checked that `currentTime()` never ran ahead of the wall clock measured from the first frame and never went backwards. Now `currentTime()` is the player's clock, so the useful checks are different: the frame on screen must never be one that is not yet due (`shownFrameTime() <= currentTime()`, with a small tolerance), and it must never move back to an earlier frame. The end-of-movie check moves to `shownFrameTime()` for the same reason, expecting the last frame at 31/16 s. The after-seek check must allow the frame that covers the target, so it accepts anything from one frame period (1/16 s) before the target up to half a second after it. `kTickInterval` goes away with the timer, so the test keeps its own 1/60 s step.

The layout check now looks at the player's view frame instead of the removed picture view. The turned-movie test read `pictureView()`, and upright handling now sits in the player, so I drop that test here. Probably it belongs with the player's own tests. `naturalSize()` is now known only once a picture is in, and its comment should say so.

The player sits under every page's `<video>`, so what it agrees to open matters. The header definition of `openInput` currently passes any path straight to `avformat_open_input` and only adds a read timeout for http(s). I am moving `openInput` and `addNetworkOptions` out of line. Together they will take only file, http and https, verify TLS peers, and limit the protocols so a playlist or redirect cannot lead to another scheme. The stall timeout stays. Filtering only in `setSource` is not enough, because `MoviePlayerController::create` can be given any address directly.

The new test must pin down that policy at the player level. It runs an httplib TLS server with an untrusted certificate and checks several addresses: the https address on that server, `concat:` and `subfile:` wrappers around a real file, `ftp`, and a `data:` URL. Each must reach `MovieLoadState::Failed`, and the server's handler must never run, so the refusal happens before any request is sent. The same file opened directly must become `Playable`, which shows the failures come from the policy and not from a broken fixture. For teardown, I wait until the server reports running before calling `stop`, so the stop cannot race the listener thread's startup.

Other tests need small updates. The WebView test that autoplays `movie.mp4` now needs a real movie written to disk, since a real player opens it. The rest of the tests that touch `pictureView()` move to `shownImage()`, including the "no movie fails" test, which expects no picture.